The train detail view shows misleading numbers. Each section's speed is worked out from the difference in elapsed time between two stops, so the time the train stands at the earlier stop counts as running time and the section looks slower than it is. Elapsed times are shown unpadded, and a stored "20:" shows as "20:0". A timetable that records no distances shows 0 km at every stop, and the summary lines can read like "-km" or "-km/h". Section speeds should count only running time, durations should read as hours and two-digit minutes, and unknown distances and speeds should show as unknown without units.

Right now ShowTrainDetail keeps the latest distance as a string and fills column 7 by calling timetable::SectionSpeed on grid cells it has already written: the previous and current distance text, and the previous and current elapsed text. The elapsed column is the stored text, with a '0' added when it ends in a colon. The summary labels glue "km" and "km/h" onto whatever AverageSpeed and the stored strings give back. Everything runs through display text and gets parsed again afterwards, which is why the fixes keep piling up at the edges.

The main fault is in the section time. The elapsed value at a stop is time since the train left its origin, so subtracting the previous stop's elapsed from this stop's also takes in however long the train stood at the previous stop. A section starts when the train departs, not when it arrives. So I will keep the previous stop's distance, elapsed, arrival and departure in plain variables, and ask timetable::SectionMinutes for the elapsed difference minus the dwell at that stop. DwellMinutes wraps across midnight by adding 1440 and taking the modulo, and it returns 0 when either clock does not parse. That covers the origin, whose arrival is empty, and any stop whose times are missing. SpeedText then takes an integer distance and a minute count. I will not keep rereading grid cells, because once the km column can hold the unknown marker those cells stop being numbers.

Distances become an int. When the final stop's distance is zero or less, I treat the timetable as having no distances and rewrite every km cell with timetable::kUnknownValue. That marker is probably the same dash that OrDash now returns. The check looks only at the last stop, which seems right: a run with real distances ends above zero. Elapsed text goes through ElapsedDurationText, which gives "h:mm" with zero-padded minutes and a leading minus for negative values, so the special case for a trailing colon goes away. The day column uses RunDayText. It should still read 当天 for day one and 第N天 after that, and a test should confirm it does.

For the summary labels I add two small lambdas that append "km" or "km/h" only when the value is not the unknown marker. The whole-run label uses DistanceText and a speed from ElapsedToMinutes of the last elapsed value. The section label parses the km cell with TextToIntOrZero. Its time text is shown as the search grid holds it, so whether column 10 is already well formatted still needs a look in the code that fills it.

RunningTime and MinutesToElapsed are leaving the times module, and SectionSpeed and AverageSpeed probably go as well, so I need to check that nothing else still calls them. The comment on the boarding fallback should change too. Train-number rows now carry the real station names from the stop table, so they no longer hit the fallback. The only case left is a timetable that names no stop the way the boarding name does.

Tests should pin down the following. A section after a stop with a dwell gets its speed from running minutes only. A dwell that crosses midnight counts correctly. A stop with unreadable clock times adds no dwell. An all-zero-distance timetable shows the unknown marker in every km cell, and its labels carry no "km" or "km/h". An elapsed value of "20:" displays as "20:00", and a single-digit minute value is padded. The first row leaves column 7 empty. The day text stays 当天 and 第N天.